On a rotating disk without a track buffer, the device model reads the turn only from the spread of the wider ranges' waits. That spread also carries the host's slower wake-up after a long wait, so the turn comes out long and the rpm low: a 10000 rpm disk can read as well under that. The narrowest ranges on such a disk each wait one whole turn for the sector after the last, which tells the turn directly. When those reads agree with each other and with the spread, the model should take its turn from them and say so in its description.

Today `is_rotating` takes its turn from `find_turn`, which uses the spread of waits on the plateau of wider rows, and fills `turn_rows` and `turn_from_bytes` from that plateau. For a disk with no buffer, that spread includes the host's time around each read, and the host wakes more slowly after a longer wait. So the estimate runs a little long. The narrowest rows, below the narrowest row the spread uses, behave differently. Each read waits one whole turn from the end of the previous read, and the host's time drops out. Their median is the turn itself.

I'll keep the spread turn, call `find_buffer` first, and only when the buffer is `buffer_none` look for rows narrower than `narrowest` whose interquartile range is within a small share of their median and whose median is within a wider share of the spread turn. Two such rows at least, because one could be a window that happens to fit a turn. The new `turn_whole` flag records which source won. When it is false, the turn, its rows and its range fall back to the spread and the plateau as they are now. I prefer this to correcting the spread by some host overhead: that overhead varies by host and isn't measured, while a whole-turn read needs no correction. The other code also needs `turn_whole` in the model struct and a `turn_from` field in the JSON output. The description should probably name the source. The test expects the phrase "each a whole turn's wait for the sector after the last" in the second line.

The test fixture `rotating_disk` has to change with the logic. Its no-buffer narrow rows were built as o + 0.85 turns spread over 0.05 turns. That is tight enough, and close enough to the spread turn, that the new rule would probably accept them as whole turns and report a turn about an eighth short. Real narrow reads on such a disk wait a whole turn, give or take the sectors between. So I'll build them at 0.99 turns spread over 0.02 turns, and reword the comment to match. The existing `rotating` cases, including near_7200_rpm_without_one, must still round to their usual speeds.

There are edge cases to consider. With a buffer, the narrow rows are buffer hits and must never count as whole turns, hence the `buffer_none` gate. Rows that are untrusted, untimed or too few in reads are skipped. Rows at or above the narrowest spread row are excluded so the two sources never share rows. A tight row far from the spread turn is some other constant cost, not a turn, and the spread has to stand.

The new test should pin both directions. One case: a disk whose spread says 6420 us, with its sub-track rows replaced by reads at 5940 us spread over 120 us. It should be rotating, with `turn_whole` true, a turn of 6.0 ms within 0.01, shown rpm 10000, a range starting at 1024 bytes, and the description line present. Then the same rows at 4000 us, well outside the allowed share of 6420. There `turn_whole` must be false and the turn must fall back to the spread's 6.42 ms within 0.13.

While editing I'll also rewrap the long lines in this test file to the column limit and move the `device_model.h` include after the system headers. That is purely formatting and changes no behaviour.